Generating output over a whole item, through an "Everything" chunk, costs more than it should. The record walk handles every record the same general way, asking again for each one questions whose answers cannot change during a read-only run into an already open Everything chunk. Generation is also shown every record, even though it only notes where the chunk starts and ends. Such runs should be cheaper on large items, with exactly the same results. The record that ends a run, the table depth, the running state and the generation markers must all come out as before.

Today WalkRecords takes each record from the list head, or from context->node, through its one general loop. That loop checks writesItem and the record limits, finds the level, and so on, record by record. For a run that only reads, whose records all go into the open chunk of an Everything level, none of those questions can change from one record to the next. The loop still pays for them on every record. The executor inside the chunk is also called for every record.

I want a shortcut at the top of the loop, taken only while the conditions hold. The run writes nothing. There is no resume, no stopWhenDone and no singleTargetDone. OpenEverythingLevel yields a level, and the level's element type is not one that leaves out some of its records; those are types 10, 15, 21 and 36. Inside the shortcut I set matchedLevel and nextLevel once. For each record I still do what it needs: raise and lower tableLevel on table begin and end signatures, bump recordCounter, clear skipRecord, call KeepRunningState, set recordHandled, clear cellMarker, and keep previousIndex and previousSignature. All of these are per-record state that later code probably reads, so none of it can be skipped.

The executor is where most of the saving lies. Generation's MarkGeneration only notes the first and last records of the chunk. I would rather mark this on the operation row than test for kOpGenerate inside the walk, so any other executor with the same property can opt in. So kNotesRangeOnly becomes a fact bit in the row header, and the generation row sets it. A range-only executor sees the first record. It also sees any record where consumedThrough is nonzero, because I don't want to assume anything there. Every other record is held as unseen and shown only if it turns out to be the last of the stretch. A range-only executor cannot end the stretch, so skipping its calls loses no stop check.

For other executors, the stretch ends after a call when the status is not kOK, stopWhenDone is set, chunkOpen drops to zero, or singleTargetDone is set. On an error I return the failing node. Otherwise I return its successor, so the general loop handles that node in the same iteration, with its own checks. Back in WalkRecords, I break on error. If ReadingDone holds I call FollowTextToTheEnd on context->node, as the normal path does. If the list is exhausted or the next record has zero length, I break as well. The unseen record shown after the loop sets status, which the caller then checks. Setting context->node to that record before the call keeps the executor's view consistent.

I also have in hand some unrelated tightening elsewhere in generation. The buffer limit is computed once per PrXMLStr call, and there are quicker checks for list and block tags. These are separate from the walk and don't depend on this change.

The test should pin down that a generation over the whole item marks the same range as a walk from the start. In the navigation test I'll clear the first 8 bytes of textTemplate, so that stale bytes cannot pass. Then I'll generate HTML over a DefineChunk("Everything") chunk and compare those bytes with the font result the other walks already agree on. That covers the stretch with a range-only executor, including showing the held-back last record.